The topic video window lets an unexpected error escape from its show handler, its double-click full-screen toggle and its media player callbacks. Nothing catches it, so it can take the viewer down instead of being reported. Each of these handlers should report such an error in the viewer's normal error box, as other windows do. The window, and the function that plays a video modally, should work with the prompts the viewer supplies, so that tests can script them. The existing video tests should keep passing.

Today TFlashVideoFrm runs its showEvent body, the queued FormShow lambda that sets the source and calls play, the double-click branch of eventFilter, and the QMediaPlayer errorOccurred and mediaStatusChanged connections with no guard. Anything thrown there is uncaught. The window also has no prompts of its own. PlayVideo takes only an owner widget. The main screen wires the video through a std::function, PlayVideo, on TMechFrm, and reports the returned error text itself.

My plan is to make TPrompts& the first argument of the constructor and of PlayVideo, and to keep it in FPrompts. A private Commands() builds a TCommandRunner from FPrompts and UnexpectedErrorText. Each handler then goes through Run, Slot or Call, so a failure shows in that prompts' error box. Catching errors ad hoc in each handler would copy what the command runner already provides. The queued invoke has to wrap the lambda itself, not the invokeMethod call, because it runs later from the event loop. The mediaStatusChanged lambda needs the typed Call<QMediaPlayer::MediaStatus>. Once the dependency is explicit, TMechFrm::DoFlashVideo can call PlayVideo directly with Prompts() and show any error through Information. The std::function hook and its setup in TMechScreen can then go, and the early return for a missing hook goes with them. That screen no longer needs the uFlashVideo or HotSpots includes.

The tests need a TScriptedPrompts passed into both the constructor and PlayVideo. They should still check size, loops and full-screen permission. They should also check that an unplayable file returns "Unable to play the video …" and that a FormatError hides the window.